Ranges whose ends are not plain cell addresses are not evaluated correctly. One example is a reference such as E1 joined by ":" to a function that returns a reference (INDEX, OFFSET, INDIRECT, CHOOSE, IF). A name used as a range end has the same problem. We need such ranges to resolve to the right block of cells, in both .ods and .xlsx books. The results should match what the reference spreadsheet computes for the .ods book. That lets real workbooks that build ranges this way recompute correctly. These cases should also be covered by the recomputed-book tests.

In the array evaluator, `operand` handles a `Kind::Binary` node by sending every operator except the space (intersection) to `binary`, with both children evaluated to plain values. A ":" whose sides are function calls therefore goes down the value path. `E1:INDEX(...)` and `E1:IF(1,E3,E4)` never become a reference spanning the two ends. Ranges between literal addresses presumably parse to something else and already work. The fix is to treat ':' like the space operator: skip the value path and fall through to the reference-building code below it. There both ends can be resolved as references, including names and functions that yield references. That part of the fall-through still needs a check for ':'. The same probably applies to how errors from an end, such as NA(), propagate. The alternative is to special-case each reference-returning function in the parser. That would scatter logic, whereas the binary node already marks the spot.

I'll add a "rangeends" data set, built by a generator script, in .ods and .xlsx form. It gets registered beside the existing books with the same criterion syntax and flags as the other pairs. The tests should pin down the sums over E1 to the IF branch results, E1 through an INDEX/OFFSET/INDIRECT/CHOOSE end, names as ends, and an error end giving #N/A.

In .xlsx books, the reference spreadsheet reads "E1:IF(" and "E1:NA(" as a column range up to IF or NA and drops the rest. Its stored results there are unusable. Our evaluator joins the cell and the function's reference, as in the .ods. So these go into `xlsxDepartures` with expected values 8, 9 and #N/A. The header comment also needs to list the new data set.